The per-exchange breakdown this timing tool prints overstates the tool's own cost. Its "tool between exchanges" figure includes the timed waits the floor already allows for, so it blames the tool for time that is planned idling, not work. The median summary over repeated runs also reports the simulator, tool and shared parts in absolute seconds, which can't be compared with the "% over the floor" next to it or across runs of different lengths. I want the between-exchanges figure to show only the tool's own work, and the summary parts given as a percentage of the floor.

RunOnce fills result.split from SplitTime, using the exchanges, the trace entries and bitTime, then prints each part per exchange in microseconds. The floor it measures against, probably totalFloor, is wire time, meaning (totalSent + totalReceived) × bitTime, plus the timed waits. Those waits fall between exchanges, so SplitTime files them under toolBetween. Because of that, toolBetween is mostly planned idle time, not tool overhead. The simplest fix is to subtract from toolBetween the floor's non-wire share, totalFloor minus the wire time, right after the split is built. I prefer that to teaching SplitTime about waits because RunOnce already has both quantities. I'll relabel the printed line so it says the timed waits are left out. I should check whether jitter could push toolBetween slightly negative. If it can, that tells me the floor overestimates the waits, and I shouldn't clamp it away.

In main, each run pushes simSide, toolSide and shared as seconds, and the median line prints them as seconds next to a percentage over the floor. I'll store each as 100 × part / floor instead, so the summary reads as percentages of the floor and lines up with the "over" figure. The over figure already returns 0 when r.floor isn't positive. For these three I'll divide by 1 when the floor is zero or negative. That avoids a division by zero, though the number then is really a hundred times the seconds, not a percentage. The summary text has to change to say "of the floor" and to use % units.

A test should pin down that with known timed waits and a tool doing nothing between exchanges, toolBetween comes out near zero rather than near the total wait time. It should also check that the summary parts and the over-the-floor percentage are consistent, meaning their sum roughly matches the over figure.